Map picks started by the work windows are not owned by the window that started them. Each window sets and restores the global map mode and cancels or clears callbacks by hand. The permit input window, for example, cancels its pick on close only if the map mode still matches. This is easy to get wrong and leaves stale modes or commands behind. A pick should stay active until the window that started it ends it, and then the map mode and command line should be cleaned up reliably.

Today TfrmCA3::InputClick calls Context().Pick->Start with kPermitInputMode, a command and an action id. closeEvent then cancels the pick only when AppState().MapMode still equals kPermitInputMode. That check is fragile: any other code that touches the mode defeats the cleanup. TfrmAL6 has the same problem in another form. It resets MapMode to mmIdle by hand and unregisters its click callback in both closeEvent and the destructor. Since the other windows are moving to a base-class StartPick that takes a TPickRequest, and an EndPick that releases it, I'll do the same here. I'll use the named mode mmPermitInputPick instead of the local constant, and keep the existing Context().Map guard.

Because the pick handle belongs to the window, ending it on close or destruction should probably happen in the base class, so I'll drop the explicit Cancel from closeEvent. I still need to check that the base TAnalysisWindow::closeEvent or its destructor actually ends an active pick. Tests should check that a pick keeps its map mode after its command finishes. Ending it should restore mmIdle and empty the command-line stack, and a pick ended early must not run its callback.